Several places that probe a database file without a window each define their own do-nothing version of the probe dialog. These include the benchmark, the fuzzing helpers, the memory-measuring tool and the main-window test harness. The copies are identical but go by different names: SilentDialog, fuzzing::SilentProbeDialog and NoProbeDialog. Whenever the dialog interface gains or changes a method, each copy has to be fixed by hand. I want one shared silent dialog next to the interface itself, so that every headless caller uses the same one.

In this benchmark, an anonymous-namespace SilentDialog overrides SetVersionButtons, SetEncodingButtons, SetPageSizeText and ShowMessage with empty bodies. It is used in Probe, in Detect, in the first-touch benchmark and in the warm-up block in main that loads the large file into the page cache. The fuzzing code has the same class as fuzzing::SilentProbeDialog. The memory tool has a local copy, and the window harness has NoProbeDialog. The cause is simply that ProbeDialog's header never offered a null implementation, so each consumer wrote its own.

I'm placing SilentProbeDialog right after ProbeDialog in the header that declares it and DetectFormatVersion. That way, anything able to call the probe can also get a silent dialog. Keeping it in the fuzzing namespace, and having the benchmark and harness include a fuzzing header, would tie unrelated tools to fuzzing code. A base class with default empty methods would quietly stop forcing real dialogs to implement every call, so I'm leaving the pure virtuals alone.

In this file, the local class goes away and the four uses switch to SilentProbeDialog. The benchmark probably gets the name through the header it already includes for ProbeDatabaseFile, but the build will confirm that. The fuzz target and ProbeSettings drop the fuzzing:: qualifier, and the harness renames NoProbeDialog. Behaviour doesn't change, so there is nothing new to test. What matters is that everything builds with no leftover duplicate definitions that could collide with the shared one, and that the benchmarks and fuzzers still run.